The program-entry tests run in a scratch folder that holds only a save folder. The entry checks at start for game files it needs, so in that bare folder it probably stops before reaching what the tests mean to exercise. We also have no test that starts the built game the way a player does: from some working folder, with a given data folder, and with environment variables set or cleared. That gap matters because start-up behaviour depends on these things, including where the instance lock lives, relative input-script paths and damaged-config handling. We need tests that check its exit status and error output.

Today the fixture's SetUp calls LibraryTest::SetUp, creates folder_/save, sets a per-process window class name and resets the entry screens. Nothing places the files the entry looks for at start into folder_. Anything that walks the real entry path therefore meets a folder that does not look like a game install. I want every test to start from a folder that holds exactly the required files and nothing else. I'll copy each name in kRequiredGameFiles from the generated loose data set under ZELVO_GAMEDATA_DIR. Copying real data means the entry's checks and any later reads see genuine content rather than empty placeholders. The names are written with backslashes, so each one is turned into a forward-slash path, and its parent folders are created first. overwrite_existing keeps SetUp repeatable.

The second need is running the built binary itself. I'll use fork and exec rather than system(). Each child can then set or unset its own environment without disturbing the test process, change into a chosen working folder, and send stderr to a file and stdout to /dev/null. An environment entry with "=" sets the variable and a bare name removes it, which covers cases like clearing XDG_RUNTIME_DIR. The child runs the game under /usr/bin/timeout 120, so a hang ends with status 124 instead of stalling the suite. I flush stdio before forking so buffered test output is not written twice. If setup in the child fails it exits 126, and if exec fails it exits 127. The parent returns the exit status, or -1 when the child did not exit normally, for example when it was killed by a signal. It also reads the captured stderr text into what it returns, deleting that file before it returns.

There are a few edge cases. An empty workFolder means the test's own folder, so the child does not chdir. The stderr file sits in folder_ and is removed after each run, so it is not one of the files the entry finds.

Tests built on this should pin down that a normal run in a folder holding only the required files exits cleanly. They should also cover start-up from a different working folder with a relative data or script path, and runs with a changed environment. Stale ".new" replacements left in the save folder, a damaged saveconfig.dat, and where the instance lock ends up are probably worth checking too. Those behaviours are changing elsewhere and still need a look before the expected exit codes and messages are written.